The debugger and the device link need some services from the Java IDE frame that it does not offer yet. They must be able to redraw editor marks and clear execution points in all open editors. They need the screen's DPI scale and an array display limit. They also need a way to reopen the device console after the link changes, and this has to work when the call comes from a non-GUI thread.

Right now TJavaIDEFrame can add a main-class tab and clear the save folder, but it cannot act on every open editor at once. I plan to loop over ide_.Tabs()->Tabs(). For a repaint, each tab's frame refreshes its marks and the memo's viewport updates. For a clear, the debug cursor goes to -1 and all execution points are removed. The DPI scale reads the site's screen, or the primary screen if there is no site, and falls back to 1.0 if there is no screen. The array limit is a static 0, meaning "all".

The console is owned by the device console side, so I don't want the frame to know how to reopen it. That side will bind a std::function, ReopenConsoleChannel. ReopenConsole returns false if nothing is bound. When the call comes from another thread, I post the call to the GUI thread behind a QPointer guard and return true at once, so the result for those callers is only optimistic. The link hooks gain a reopenConsole entry, and uninstall must null it; the spot where it gets set still needs a look. Tests should check that the call from a worker thread is posted, and that an unbound hook returns false.